Building a pass-through TGeneratedSignal with no filter currently means writing an awkward cast of nullptr to a const TFilter pointer. Callers want to pass a plain nullptr. Separately, the cache test should confirm that borrowed source blocks get returned, so the source can still evict them.

Today a pass-through stage is spelled TGeneratedSignal<double, double>(&g, static_cast<const TFilter<double, double>*>(nullptr)). The cast is there because a bare nullptr probably matches more than one constructor. The one-filter constructor takes a filter pointer, and another one takes one filter per source channel, where a null entry copies that channel. That makes the plain call ambiguous. I mean to add a constructor that takes std::nullptr_t and delegates to the single-filter one with the typed null. That keeps one code path for "no filter" and costs only a <cstddef> include. Changing the existing signatures would cost more and could break callers that pass typed pointers. Then the chained test in FollowsSourceGrowthAndRecomputesTheOldLastBlock can pass nullptr directly, and it also serves as a compile check for the new constructor.

In ManyBlocksPassThroughTheCache I also want to pin down that g hands back every source block it borrows. If it leaks them, the source cannot evict, and its loadedBlockCount grows without bound. Asserting source.loadedBlockCount() <= 65, the same bound already used for g, catches that.